Lazy quantified groups such as `^(\w+?\s?)*?$` still backtrack super-linearly on a failing subject. Greedy loops are already protected by the memoization cache. Lazy loops should get the same protection so that pathological lazy patterns fail quickly. Their results must stay identical to plain backtracking.

In `run`, when a loop iteration is decided, the lazy branch returns early. It pushes an S_CHOICE with a = 1 (iterate when resumed) and jumps to `after` before the `cache_usable` check is reached. So only greedy loops consult and record the (loop, pos) bit, and lazy loops can revisit the same position exponentially. The fix is to move the cache check ahead of both choices. If the bit is already set we `goto fail`. Otherwise we push S_CACHE first, so it sits below whichever S_CHOICE follows. Failure then pops it only after every continuation from this decision has been exhausted. That is the same invariant the greedy path relies on, so one shared block serves both. I don't want a separate lazy-only cache path.

The risk is correctness. `cache_usable` presumably still excludes the loops where memoizing isn't sound, but I should check that it doesn't assume a greedy ordering. For tests, I'm adding lazy patterns to the agreement test with plain backtracking: `^(?:a|ab|b)*?c`, a nested lazy alternation with an empty branch, and `^(\w+?\s?)*?$`. I also want the lazy pathological case returning "no" quickly on the long "ab ab … !" subject.